The light-sensor and PIR light-sensor frames show memory that was never programmed as if it held real settings. An erased commanded-lights address byte appears as "všetky" with 255. On zones that do not offer "všetky", the radio keeps whatever the previous device showed. Delta shows 255 instead of empty. The two frames each decode the address and blank erased values in their own slightly different ways. Never-programmed fields should show empty in both frames, in the same way. A typed group or device number should also be refused, or cleared when the kind changes, if it is too large for that kind.

Right now this shared helper file gives the frames three raw address helpers. AddressKind returns 0 for any byte of 0xFE or more, 1 when bit 0x80 is set, and 2 otherwise. AddressNumber returns (b >> 1) & 0x3F, and AddressByte encodes the byte back. Because of this, an erased 0xFF reads as "all". ShowWait treats a wait as never set only when it is above 0xFFFF. Each frame then keeps its own erased tests: a kErasedLevel of 0xFF, local WideText variants compared against kLargestDeviceValue, and a Delta printed with plain QString::number, so an erased delta shows 255.

The zone code in the light-sensor frame shows the worst case. Zones 2..4 have no "všetky" item, so the code uses kind − 1. When that is negative it simply skips SetItemIndex. The radio then keeps the previous device's selection, while the edit reads a disabled "255". I want one place that turns an address byte into what the controls show. I'll describe the controls with a small LightsControls bundle: the radio group, the number edit, and whether "všetky" is offered.

The bit layout moves into model code, DecodeLightsAddress and EncodeLightsAddress in LightsAddress. The erased tests move to ErasedValues as ErasedByte, ErasedWide and ErasedWait. The UI helpers then never look at raw bits. ItemOf maps a LightsKind to a radio item and returns −1 for All when it is not offered, and for Unknown. ShowLights sets the item, so −1 clears the selection. It then enables the number only for a known group or device, shows "255" for All, and shows empty when there is no item.

KindOf maps the selection back to a kind. It shifts by one when "všetky" is missing and clamps to Device. TypedLightsNumber returns nothing for an empty edit and clamps larger input to 32 bits. LeaveLightsNumber puts the entered text back when the number exceeds LargestLightsNumber for the chosen kind. ChooseLights forces "255" and disables the edit for All. For other kinds it enables the edit only when the kind is known, and it clears a number that no longer fits, for example a device number after switching to group. ChosenLights hands the kind and the optional number to the encoder. I'd rather keep these as free functions taking a LightsControls than a widget class, because the frames already own their radio groups and edits in arrays.

ByteText and WideText become shared here and return empty when ErasedByte or ErasedWide holds. ShowWait switches to ErasedWait, and the header comment now says a wait above 18:00:00 shows empty. kLongestWait leaves this header, so it probably moves next to the erased checks. Its users need a look. In the frames, the local WideText and LevelText go away. The PIR frame keeps a SequenceLevelText that also blanks levels above 65 000. Delta, MaxLevel and MinLevel use ByteText. An erased closed-loop byte clears the loop radio. An erased zone offset shows empty. TakeWide refuses 65535 so that a written value cannot read back as erased. Both frames need Lights()/ZoneLights(z) accessors, and their store and choose handlers need to move onto the new helpers. Every remaining caller of AddressKind, AddressNumber and AddressByte has to be found and replaced.

Tests should cover several cases. Decoding then encoding round-trips group and device numbers, and 0xFE stays All. What 0xFF decodes to has to match the model's rules. ShowLights on a zone without "všetky" clears the selection for an All byte instead of keeping a stale one, and leaves the number empty and disabled. ChooseLights clears an over-large number on a kind change and forces "255" for All. LeaveLightsNumber restores the entered text. ByteText(0xFF) and WideText(65535) come out empty, and ShowWait blanks a wait just above 18:00:00.